Loading a design file checks its size with file.size() and then calls readAll(). The size the file reports may not match what is actually read, for example when the file grows between the two calls or comes from an unusual device. Reading a design file should never take in more than the allowed maximum. A file that goes over the limit should be reported as OutOfMemory, as it is now.

Today readDesignFile opens the file and compares file.size() against kMaxDesignFileSize. If that passes, it calls file.readAll() with no bound. The check and the read are separate steps. If the file changes in between, or size() is not reliable for the device, readAll can return far more than the limit and hand all of it to parseDesignFile. The picture and text readers have the same pattern. So I want one shared helper, readAtMost in base/BoundedRead.h, that reads up to the limit and reports overflow. It returns an empty optional when the content is too large and the bytes otherwise. This replaces an ad-hoc read(limit) call, which would quietly truncate the data.

In this function, an empty result maps to DesignFileResult::OutOfMemory, and a successful result passes *bytes to parseDesignFile. The picture reader drops its separate file.error() check, so whether readAtMost also signals read errors still needs a look. Tests should pin down these cases:
- a file exactly at kMaxDesignFileSize loads;
- a file one byte over returns OutOfMemory;
- an ordinary file still parses as before.